This benchmark program keeps its own copy of the timing helpers: the clock alias, a milliseconds-since function, a median/min/max summary, the routine that times several runs in turns, and the printing of one result line. Other benchmarks probably need the same measurements. Keeping one private copy per program lets them drift apart, and then their numbers are no longer comparable. The benchmark should get these helpers from one shared place and report exactly as it does today.

Right now this file defines a steady_clock alias named Clock and a MillisecondsSince helper. It defines a Summary of median, min and max milliseconds. TimeInTurns runs each callable n times, interleaved so that a slow stretch on the machine hits every run alike, then sorts each sample vector and takes the middle element, the front and the back. Print formats a label with those three figures. None of this is specific to the echo exchange with the slots. It is generic benchmarking code, and it belongs in a shared bench header next to echo_exchange.h, which already provides kMessageSize the same way.

I'll include bench/timing.h and replace the local definitions with using-declarations for bench::Clock, MillisecondsSince, Print, Summary and TimeInTurns. The call sites in this file then keep working unchanged. The moved code has to stay the same as it is here, including the interleaving order, the s[s.size() / 2] median, and the exact printf format. Otherwise results will no longer match earlier runs. I should check whether this file's includes of algorithm, functional or chrono are still needed by other code in it before dropping any of them. For the other benchmarks that copied these helpers, it's probably worth a look to switch them over too. This is a refactor, so no new test is needed. The benchmark should build and print the same kind of lines as before.